Deserialized UI descriptions cannot produce a column view. The column-view kind maps to its widget type but has no factory, so any described column view fails to materialize. Column views should be constructible from a description the way buttons, checkboxes and combo boxes already are.

The kKinds table pairs each pui kind with a widget type and a construction function. Most entries use makeEmpty<T>. The pui::kColumnViewKind row still carries nullptr, so the builder has nothing to call for a column view. I am assuming nullptr means "unsupported" here, as it probably does for kCustomWidgetKind, but I still need to check how callers treat that case. The fix is to point the row at makeEmpty<ColumnView> and include core/ui/ColumnView.h. A bespoke maker like makeBoxOrDivider is unnecessary, because nothing about a column view depends on the description at creation time.

Alongside this, ColumnView gets a rowSelected(row) that records the selected entry's id. If core_.at({row}) returns nothing, it falls back to an empty string, which covers out-of-range rows. A test should build a column-view kind through the table and get a live ColumnView. It should also confirm that selecting an invalid row leaves an empty selection id.